A data grid today always shows every field of its data set, one column each, in field order. Scripts cannot choose which fields appear, in what order, or how wide, titled or aligned each column is, the way TDBGrid.Columns allows. Forms ported from Delphi that build or clear grid columns need this to work.

Today DataGrid fills one table column per field of the data set. dataChanged clears the table and rebuilds it, and recordChanged only calls showCurrent when the grid is built and not being read. Nothing lets a script say which fields to show. I want DataGrid to own a columns collection that scripts reach through columns(). When the collection is empty, the grid keeps showing every field. When it is not empty, I map each table column to a field index in columnFields_, matching fieldName without regard to case, and use -1 when the field is missing. fieldOfColumn then becomes the one place that fillRow and userEdited go to find a column's field, instead of using the column number as the field index. Columns whose field is missing must stay empty and must not be editable.

The collection reports changes through a callback, columnsChanged. Some changes probably only touch how a column looks (width, title, alignment, visibility) and can go through applyColumnLook. Others need a new layout. A new layout cannot be made while a record is being edited, so I mark the grid as not built and let recordChanged call dataChanged once the data set browses again. Tests should check that only the listed fields show, in the listed order, that a missing field gives a blank column, that Clear brings back every field, and that a layout change made during an edit appears once the edit ends.